The test helper that answers a file dialog hangs when saving over a file that already exists. Accepting the dialog brings up the overwrite question, and nothing ever answers it. Tests that save to an existing path should finish instead of hanging.

Today AnswerFileDialog starts a polling timer. When the timer finds the dialog, it types the name into fileNameEdit, with the .json extension left off when the dialog would add it, and then calls accept on the dialog directly, inside the timer's own tick. When the target exists, accept raises the overwrite question, and that question runs its own event loop inside accept. The tick never returns, and a timer does not fire again while its own tick is still running. The timer is probably the only thing that could answer that question on a later tick, so the test hangs.

My fix is to post the accept with QTimer::singleShot(0, dialog, ...). The tick returns first, and then accept runs from the event loop, where the timer is free to fire again against the nested question. I use the dialog as the context object so the queued call is dropped if the dialog is already gone. Keeping a flag and accepting on a later tick would also work, but it adds state for the same result. A test should save to a path that already exists and check that the overwrite prompt is answered and the call returns.